In the time-reading dialogs, a reading's clock time keeps up with its elapsed time only when the elapsed cell is edited in place in the list. An elapsed time changed any other way can leave the reading with a stale clock time. While auto-calculation is on, each reading's clock time should always follow its elapsed time, worked out from the stage's start time. Changing the start time must not rewrite readings already entered.

Today the constructor sets an afterCopy hook that acts only when column equals elapsedField_, row is at least 1 and autoCalc() holds. It calls ComputeClockTime(false) and, on kClockTimeComputed, copies the clock control's text into the row's clockField_. So only an in-place commit of the elapsed cell gets a new clock time, and the hook depends on the control text rather than on the record itself. The passing-fraction, vane and cone dialogs are moving to declared computed values, and this dialog should follow the same pattern.

I plan to declare clockField_ as a value computed from the record's elapsed field through vemtra::ComputeClockTime(getText(kStartTime), elapsed). It applies only While autoCalc(). KeepsWhenEmpty should keep a reading's existing clock time when the computation yields nothing, probably when the elapsed time or start time is unusable. The start time is read but not declared as an input, unlike K in the cone view, so a new start time does not rewrite old readings. computed_.Start() goes at the end of onInitDialog, probably so that loading and the initial sort do not count as changes. Tests should cover three things. Editing an elapsed time, in the grid or in the entry fields, should update the clock time. Nothing should change with auto-calc off. Changing the start time should leave existing rows as they are.